The guest test harness lets a test pass extra programs to the guest, and nothing else. To test the i.MX boot ROM path over HID, a test also needs to give the emulated USB server more options, such as an i.MX ROM serial. It also needs the guest to reach a local update server. The harness should support both.

Today the GuestRun constructor takes config, cases, files and an optional vector of programs. Each program becomes a "--program" argument to the runner. There is no way to pass options through to quillomat-usbip, or to forward a host port so the guest can reach it as 10.0.2.101:80. The new HID fingerprint test needs both. It must start the server with "--imx-rom DEADDEAD", and it must let the guest download the recovery image from a quillomat-update-server bound to 127.0.0.1.

Adding a fifth and sixth default parameter would make call sites that only want a port list empty placeholders in order. I'll gather the options into an Extra struct with programs, serverArgs and httpPort, and default httpPort to 0, meaning no forwarding. The constructor then adds "--server-arg" per entry, and adds "--http" only when the port is nonzero. The existing probe test switches to brace-initialising Extra. The new test should check that the loader blocks land in the emulated RAM dumps and that the fingerprint words come out in the expected order.